When a chart window opens at its normal size and is switched to the 3D view, a long value-channel title, such as "Air fuel ratio of bank one", runs into the readout and off the view's right edge. The title should stay whole beside the readout at the size the window opens at, because a cut-off title hides which channel is being plotted.

The chart window opens at 720×420. At that size the 3D scene draws the value channel's title in the channel's colour next to the readout. With a long name, the title's ink seems to reach the right edge of the view, so the text is clipped. I still need to check how the scene places and sizes that title. It probably anchors the title at a fixed offset and never measures it against the space the readout leaves. The fix belongs in the title layout. I could fit the title into the width that is left, by shrinking or wrapping it, or I could move the readout. Shrinking the whole scene's text would also affect printing, and the print test expects text sizes to come back unchanged, so I would rather touch only the title layout.

The test should reproduce the real conditions. It opens the table view, renames analog channel 0 to a long name, and sets its colour to pure magenta (255, 0, 255) so its pixels are easy to find. It then resizes to 720×420, switches to 3D, renders, and grabs the view. It counts magenta-ish pixels (red and blue above 150, green below 100) across the image and in the last three columns. It expects ink somewhere, so the title is actually drawn, and no ink at the edge. Saving a screenshot when TRAKMERE_BINARY_DIR is set matches how the other default-size tests handle screenshots.